When a form is being edited in design mode, its controls still behave as if live. Pressing a button to select it also clicks it, and pressing or typing in an edit field types into it. A layout editor has no way to see the window's mouse and key input ahead of the controls and keep it for itself, and none to choose the pointer cursor while it is active. Wanted: a top-level window can hand its input to an editor first, while popup menus and message boxes still take precedence, so that selecting and arranging controls never triggers them.

Today the window system routes mouse events from the overlays (popup menus, message boxes) straight to MouseTarget, which is the capture or else the window under the pointer. Keys go from the overlays to PreviewKey and then to the focused control. Nothing in between asks the top-level window whether it wants the event, so anything that handles presses itself ends up competing with the controls. I'll add a small interface, TInputFilter. Its FilterInput takes an event and returns true to consume it, and its FilterCursor may pick a cursor for a surface point. TTopLevelWindow exposes the filter through a virtual that defaults to null, so it stays optional and TForm can supply one. The alternatives are a form-level key preview or mouse capture, but those only cover keys, or only cover one control. I want a single hook that runs after the overlays, which lie above the window, and before everything else. The protected destructor makes clear that the window does not own the filter.

In DispatchMouse, a consumed MouseDown has to reset FLastPress so it can't become half of a double-click. A consumed move should refresh the cursor. UpdateCursor asks the filter before the capture. The filter must be allowed to switch itself off from inside FilterInput. TForm needs a setter that refreshes the cursor when it is the top level. Tests should check that a press on a button under the filter doesn't click it, that keys don't reach the field, and that overlays still come first.